The intake code decides in several places, each with its own copy of the rules, which bytes of a statement are code and which sit inside a literal. It also decides what "::" means and where a statement splits at its colons. The name scan, the IncludeBinary piece walk and the argument evaluator each use their own lexer stepping, quote toggling and byte helpers, and these can drift apart. I want them all to rest on one shared set of line rules and byte helpers, so that "in code" and "module access" mean the same thing everywhere. Results for ordinary statements should stay the same.

Today `NamesInPlace` walks the statement with its own `Lex` state and `StepLex`, carrying `prev` by hand. It returns true when it meets "::" in the `kCode` state, or when a run of word bytes forms a name whose `Crc32Upper` key is in `names`. The file also defines private `IsWordByte`, `IsNameStart` and `IsBlank`. The IncludeBinary file has its own `ForEachPiece` with the same stepping. The argument evaluator toggles a flag on '"' to find a "+" outside a string and keeps its own `TrimBlanks` and `IsNameByte`. That makes three readings of one question, and the quote toggle in `PieceAt` probably knows less about literals than the lexer does.

I will use the shared line rules. A `CodePlaces` built over the statement answers `InCode(i)`, and `IsModuleAccess(statement, i)` decides whether a ':' starts module access. That leaves the meaning of "::" to the note in the line rules rather than to a local two-byte check. The byte helpers come from `base` through using-declarations, so the body keeps its short names. I prefer this to keeping a lexer step in the loop: once places are known up front, the loop only has to skip every byte that is not code or cannot start a name or a ':'. It also no longer needs `prev`. The "$" test reads `statement[i - 1]` directly and guards `i == 0`. That byte is exactly what `prev` held, both after a name run and after any other byte.

There are a few edge cases. A word byte inside a literal is now skipped one byte at a time, which is harmless because every following byte is also out of code until the literal ends. A name right after a closing quote sees '"' in front of it and still counts. A '#' counts as a constant start only when a name start follows it, and it must itself be in code. `NameEnd` takes one "$" and the key keeps the "#". A lone ':' in code is stepped over, and only what `IsModuleAccess` accepts ends the scan early. The early return at the top still checks for "::" anywhere, which is only a cheap filter.

The other users move over as well. IncludeBinary takes the shared `ForEachPiece`, whose visitor gets only the piece. The argument position is then measured from `statement.data()`. `PieceAt` asks `CodePlaces` instead of toggling, and trimming goes to `model::TrimBlanks`. The call scan switches to `base::TextBlock` and `base::LowestSetBit`.

Tests should pin these cases down. A name inside a string literal is not matched. "$FF" is not a name, while "#C" matches under a key that keeps the "#". A "::" inside a literal does not count as module access, but one in code does. A name directly after a closing quote is still found.